Evaluating a cell's lottery is slow. For every pattern of struck slots it adds up the yields in long double and divides in long double, and the expected utility has to check and sometimes redo its 32-term sum. The results define the game's numbers and must stay bit-for-bit identical: every outcome's income, wealth and utility, and the expected utility, exactly as the extended-precision rules give them. The wanted outcome is that the common cases run quickly in plain doubles, with no bit of any result changing, including near rounding boundaries, for zeros and for extreme magnitudes.

Today EvaluateLotteryOf loops over the 1 << used patterns. For each one it shifts the pattern into a k, adds every slot's bad or good yield into an ld sum over all SlotMax slots, and rounds to a float income. The wealth is then float((ld)income / shares + carry), where the carry follows slot 0. That is a long-double loop per pattern and a long-double division, for up to 32 patterns per cell. ExpectedUtility then adds the 32 float utilities in doubles, checks that each step agrees with the extended sum, and falls back to extended when it does not.

My plan is to compute both floats in SSE doubles, two patterns at a time, and keep the old rule as a per-pattern fallback selected by a bitmask. Reproducing the extended arithmetic exactly in doubles would not work. The argument I rely on instead is a margin. The double sum of at most five yields lies within 4·2^-53 of the sum of the magnitudes, and so does the extended sum. The wealth lies within 2^-52 of |income/shares| + |carry|. If every value within 2^-48 of those magnitudes converts to the same float, then the rule's float is that float too. So for each lane I convert v, v − margin and v + margin, and accept the lane only if all three agree and the result is finite. Any lane that fails goes back to the long-double rule, so correctness never depends on the fast path succeeding.

The edge cases are overflow and signed zero. I only take the fast path when the summed magnitude is at least 2^-72 and below 2^100 and both carries are below 2^100. I also require each wealth margin to be at least 2^-72·2^-48. That keeps every margin above float's smallest normal, so no conversion can overflow or turn a tiny value into a zero of the wrong sign. Outside those bounds every pattern goes to the rule. The division has to use the float income widened back to double, because that is what the rule divides.

The pattern order must match. I build the sums slot by slot: level s splits each earlier sum into one without slot s and one with it, writing in place from the top index down. That puts slot 0 in the highest pattern bit, as pattern << shift does, and the carry comes from bit used − 1. My sums cover only the used slots, while the rule adds all SlotMax slots. The slots past used are never struck there, so they add their good yields. I still need to confirm that those yields are always zero, probably through ClearLotterySlots.

For ExpectedUtility I add a check that comes before the existing path. If every utility is finite, every nonzero one is normal, and their exponents are at most 24 apart, then each utility is a whole multiple of the smallest unit. Every partial sum stays below 2^53 of those units, so any summation order is exact in double as well as in extended. I find the largest and smallest nonzero magnitudes with integer compares on the masked bits, sum in four double lanes starting from +0 so that an exact zero comes out as +0, and clamp negatives to 0 as the rule does.

The test should recompute income, wealth, utility and the expected utility with the plain rules and compare bit patterns, not values, so zero signs count. Random slots alone rarely land on rounding boundaries, so it should also move yields a few ulps with nextafter around float halfway points. It should cover different share counts by setting up alliances, and include huge, tiny and zero magnitudes so that the fallback paths are exercised too.